Exporting traces to MAT files is slower than it should be. The MAT writer already gathers large blocks of bytes, yet every block is copied a second time into the export's own buffer before it reaches disk. Large blocks should go straight to the file, with write failures still reported.

Today the export base collects bytes from Write_ExpBase in its own buffer, and Flush_ExpBase reports !writeFailed. The MAT writer's WriteScratch_MatFile calls Write_ExpBase and then Flush_ExpBase, so each scratch block is copied into that buffer and only then written. I want an entry point that first flushes whatever is already collected, which keeps the byte order, and then hands the caller's bytes to Write_IOBytes directly. Growing the buffer or special-casing large counts inside Write_ExpBase would still copy the bytes, or would muddle that function's contract.

Write_IOBytes takes an int32_t count, so I split the write into pieces of at most 2^30 bytes. A failed call or a short write sets writeFailed, so the failure sticks for later calls. A zero count just flushes. A test should check that buffered bytes land before the direct bytes, that large writes arrive intact, and that a failed write returns FALSE from then on. The header needs a declaration for the new entry point.